When a project is serialized, its contents and its search path list each entry's "bootpath" and, if the project has a folder, a "projectrelativepath". Today the project folder's full name is worked out again for every single file, folder and search path entry, although it cannot differ between entries of one pass. For projects with many items this is wasted work on every save. I'd like the folder's full name resolved once per serialization pass. The saved dictionaries must stay exactly as they are now, both with and without a project folder.

Right now append_location takes the project, the target dictionary, the entry's full name and a path style. It always writes "bootpath". It returns early when project_has_path is false. Otherwise it calls nox_projects::folder_fullname on x->folder and writes "projectrelativepath" only if that name is non-empty and path_torelativepath succeeds. Both project_serialize_contents and project_serialize_searchpath call it inside their loops, so the folder lookup runs once per entry. The style argument is passed in, PATH_STYLE_DEFAULT for contents and PATH_STYLE_SLASH for the search path, but the body never reads it. The style only matters earlier, in conformed_name, which builds the full name.

I'll move the lookup into a small helper that returns the folder's full name, or an empty string when the project has no path. Each serialize function calls it once before its loop and hands the result to append_location. With that, append_location no longer needs the project or the unused style, so I'll drop both parameters. The other choice would be to keep the project argument and cache the folder name on the project state. That adds state that must be invalidated whenever the folder changes, and a local computed per pass avoids it.

The no-folder case has to behave as before. The early return disappears, but the existing empty check on folder covers it: relative_root yields "" without a path, so only "bootpath" gets written. A project whose path exists but whose folder name resolves empty was already handled by the same check. The one change in meaning is that the folder is now read once at the start of a pass, not per entry. That only matters if the folder could change mid-serialization, which seems unlikely but is worth a quick check. Any other caller of append_location outside these two functions would have to switch to the new signature, so I'll search for them.

A test should serialize a project with a folder and confirm that entries inside it get "projectrelativepath" while entries outside it get only "bootpath". Search path entries must keep their trailing-slash trimming. A project without a folder should produce only "bootpath" keys. The output should match what the current code produces byte for byte.